Atomic replacement of a file keeps whatever mode the old file had, so secrets such as config.ini that an older version left world-readable (0644) stay readable after we rewrite them. A rewrite should tighten the file to the mode we ask for. It must never widen a file an administrator deliberately narrowed, unless the caller explicitly insists on the exact mode.

As far as I can tell from the existing test "AtomicWritesKeepTheMode", WriteFileAtomic copies the replaced file's permissions onto the new one. That is how a loose mode from an older install survives every save. Ignoring the old mode and always applying the requested one would fix that, but it would undo an administrator's choice, for example a 0640 machine config becoming group-writable when we ask for 0660. So I want the result to be the intersection of the old permission bits and the requested mode. That gives 0644 with 0600 → 0600, 0640 with 0660 → 0640, and 0400 with 0644 → 0400. A new file simply gets the requested mode. I also want an explicit override so a caller can set exactly the requested mode, even when that is wider than before (0600 → 0644). This probably matters when a file deliberately moves into the group-shared machine folder.

The write gains a mode and a force argument. Callers that write secrets will probably need to pass the scope-dependent mode, 0600 for owner-only and 0660 in the machine folder, and the config code should be checked for that. The test should be table-driven. Each case with an old mode creates a file, chmods it to the old mode, replaces it, and then checks both the content and st_mode & 07777. The table covers a new file, a loose old file, an administrator-narrowed file, partial group access, the never-widened case, and both forced cases.